Choosing a data folder in the main window should work the way users of the old tool expect. With the hidden option (CheckBox5) on, the marks ◇◆□ in a folder's name should pick the extension, and the data group should show the extension in its caption and colour. Subfolder mode should be visible on its button. The list should be read relative to the right folder. Settings should go to a file named after the executable, in the program's folder.

At present the window header keeps DataExt and DialogFolder, but nothing ties the chosen folder to an extension. GroupBox3 gets no caption or colour for that extension, and SpeedButton1 does not reflect CheckBox2. The settings side has FormShow and FormCloseQuery but nothing that owns a settings file. So I am declaring the missing pieces on TForm1. ExtensionFromMarks checks the extension button that the marks imply. ListChosenFolder handles the marks, CheckBox4 and then the listing. ShowDataExtension and DataGroupColor cover caption and colour. ShowSubfolderMode covers the button. ListFolder gives Edit1's folder when Edit1 shows, otherwise DataFolder. I am also adding an IniGT1 member, which needs the inigt.h include, and a PrepareSettingsFile that keeps a FileName already set before falling back to the executable-based default. I am clarifying that DialogFolder is the home folder until a folder is picked.

The tests should pin down several things. With CheckBox5 on, a name containing ◇◆ picks html, □ picks the custom Edit2 extension, and a plain name picks txt. The group colour follows the extension and is the button face for txt. CheckBox4 shows for html and htm. With CheckBox5 off, the marks are ignored. The mark match must respect Shift-JIS character boundaries.